The corporation screen's contracts, industry jobs and market orders lists use their own row widgets and their own contract sheet, so they look and behave differently from the same lists on the character screens. They also cannot show their filters as compact chips on narrow layouts. I want these corporation lists to draw their rows the way the character screens do, and to open the same contract detail sheet. Each list should show its filters either as compact chips or as the full bar, as the caller chooses. The corporation screens should then feel like one app with the character screens.

Today `CorpListView` builds a plain `QWidget` as the filter bar, with a `QLabel` count parented to it. Under the search row it puts a single `CorpRowList` that every subclass fills. It overrides `resizeEvent`, probably so it can switch the bar's labels when the width changes, and it keeps an `m_adaptiveLabels` flag for that. The market orders view picks a side through a `QButtonGroup` and compares the state filter against the literal "All". Contracts open a private `CorpContractSheet` dialog, which fetches items and bids into two more `CorpRowList`s. All of this duplicates what the character screens already do, and it already renders differently from them.

I'll make the base view own only the shared frame: a tinted header holding the search row, a separator and a `FilterStrip`, followed by another separator. Whether the strip is compact or full is fixed by a new `useCompactFilters` constructor argument. `finishSetUp` will take the rows widget from the subclass, along with the adaptive-labels choice and the count's text style. That way the strip handles its own closing spacer, count and label adaptation, and the `resizeEvent` override can go. I can't keep one list type in the base, because the rows differ in kind. Contracts and market orders are plain model rows and fit a `QListView`. Industry jobs use live `IndustryJobRow` widgets driven by the clock, so that view keeps a `QVBoxLayout` and a vector of rows. Passing the rows widget in is simpler than forcing one container on every kind.

The count becomes private behind `setCount(text, shown)`, and `countText()` returns empty when the count is hidden. With compact filters there is no count at all, so `m_count` starts as nullptr and every use has to allow for that. In the same way, the orders view has either a `SegmentedControl` on the full bar or a side chip in compact mode, never both. Each pointer is null in the other mode, and both paths should go through one `chooseSide` so the filter state stays in one place. The side type and the all-states value move into the shared orders filters, so corporation and character orders filter by the same definitions.

For contracts I'll drop `CorpContractSheet` and open the shared `ContractDetailSheet`, keeping a `QPointer` so that `detailSheet()` reads null once the sheet closes. That accessor can no longer be defined inline, because the header only forward-declares the sheet. The `QDialog` include goes, and the QCoro task include comes in, probably because the shared sheet or the loads are coroutines.

The constructor signatures change for all three views, and `CorpAssetsView` gets the same compact-filters switch. `parent` is now the third argument, and a caller that still passes a parent second would compile silently, since a pointer converts to bool. So every construction site needs a look. `CorpRowList`, and probably the corporation row helpers, stop being used and can be removed once nothing else refers to them.

Tests should build each view in both modes. In compact mode they should check that `usesCompactFilters()` is true and that `countText()` stays empty. For orders, `sides()` should be null in compact mode and `sideChip()` null on the full bar, and choosing a side through either control should filter the rows the same way. For contracts, `openDetail` should produce a `ContractDetailSheet`, and `detailSheet()` should clear after the sheet closes. The new `statusMenu()` and `issuerMenu()` accessors should narrow `list()`. For industry, `rows()` should track the activity filter, and the placeholder should appear when the corporation holds nothing.